Leaving a mini-game through the help's link to the how-to pages saves the game. Coming back is supposed to resume it. Today the return trusts whatever file sits at the save path, so it can resume the wrong game. That file may be an older game, the chapter's level save, nothing at all, or a damaged file, because the save did not reach the disk (full disk, unwritable folder, no data folder).

The return should resume exactly the game that was left, say nothing, and leave the file untouched. Nothing should be set aside as corrupt.

The same name also holds two kinds of save. When the mini-game is sought and the file is the chapter's level save, or the level is sought and the file is the chapter's mini-game, the file is not damaged. It should not be resumed or set aside. A clear note should be logged, and the profile should still describe what is on disk.

As far as I can tell, returning from the how-to pages with `MiniGame::k_kindHeld` treats the save file as the source of the game to resume. `saveLevelData` returning true only means the game produced its bytes. The write may still fail, and then the file holds whatever was there before. That could be an older game from before the last move, the level save written by `mLevel`, nothing, or junk. The reader probably meets it the way it meets any save. It then either resumes an old position or decides the bytes are damaged and keeps them aside as `.corrupt1`, which sends the player to a fresh game and loses the one they left.

The round trip through the disk is the cause. The game the player left is fully known at the moment the help opens: `saveBytes()` gives it. So I want the held return to resume from those bytes kept in memory and not read the file at all. One option is to re-write the file before reading it back, but that fails in exactly the cases I care about, such as a full disk or a folder the run cannot write. Another is to fall back to a new game when the file disagrees, but that throws away the selection the player made. Holding the bytes avoids both. It also means the return writes nothing, so the file stays as it was, whatever it was.

The held return should be silent. Nothing the file holds on this path is the player's concern, so stderr should stay empty in every case. The resumed game must be the chant game with its one selected part, and its `saveBytes()` must equal what was left. The file's contents afterward must be byte-for-byte what the test put there, or still absent.

The second problem is the readers themselves. A save path shared by the level and the mini-game means each reader can legitimately find the other kind of save. When the mini-game reader finds the level save, it should log that the file "holds the chapter's level save and is left for the new game's save", and start the chant game anew. When `loadlevelData` finds a mini-game, it should say the file "holds the chapter's mini-game, not its locations" and return false. In neither case is the file kept aside. The profile's `getHasSaveFile` and `getSaveInMinigame` should not be cleared, because the file does exist and does hold a save. The new mini-game then writes its own save over the level save, so after the first half the file equals the new game's `saveBytes()`. The level reader must leave that file unchanged.

Other code has to change for this. The place that opens the help needs to keep the saved bytes. The `k_kindHeld` path needs to start from them. Both save readers need a way to recognise the other kind's format before declaring damage. I still need to look at how the level and mini-game formats can be told apart cheaply, probably by a header or kind marker. I also need to check that the corrupt-file handling only runs for genuinely unreadable bytes.

The tests should pin down several things. The held return must ignore all four file states: level save, older game, no file, and damaged file. It must log nothing, write nothing, and keep nothing aside. Each reader must recognise the other's save with the stated messages, without a `.corrupt1`, and with the profile flags intact. I loop over the file states with `SCOPED_TRACE` so a failure names its case, and I reset by removing the file before each one.